The default layouts ignore what is already on screen. The names are placed by fixed arithmetic even when titles, the prize name, the logo, the start button or the progress line take part of the screen, so they end up under those elements. The big frame can run off the right edge of a Full HD desktop. Picture rows can overlap each other, and pictures wider than the desktop keep their full size. The names and pictures should stand in the space that is actually free and shrink only as far as needed. They should stay readable, and the size they were fitted at should be what is shown after reloading.

Today `defaultTextLayout` sizes frame 1's font and places columns of six rows by its own arithmetic, with no idea of the captions around it. `fitBigFrame` puts the big frame's left edge at N(0.55 × desktop width − half the frame). For the 35-name Full HD case that edge is 100 and the frame is 1912 wide, so it ends 92 pixels past 1920. The picture layout picks the row pitch as the smaller of a share of the height and Hp + 10. With ten pictures of 250 height on 1024 × 768, four rows at pitch 154 cover 96 pixels of each picture. A 2000-wide picture simply sits in one column at its full size.

I want each default layout to take a description of the room it may use: a top, a bottom and side obstacles such as the prize picture's corner. If the layout's own result fits in that room, it stays as it is, so existing screens do not move. Only when it does not fit does the block centre itself in the room, then shrink, then close up its rows. Keeping the old overloads, which use the whole desktop with nothing to avoid, lets the current callers stay unchanged.

For the names, the order matters. First centre at the same size: in a room from 250 to 600 the 280-high block moves from 210 to 285. Then shrink the font: in a 200-high room, size 16 with the usual 20 gap gives 196, top 252. There is a floor at a readable size of 14, and below it only the gap shrinks: in a 100-high room, size 14 with gap 3 gives 99. The floor applies only to shrinking for the room. The layout's own arithmetic may still go lower and stand if it fits. An obstacle at the side narrows the block until its right edge clears it.

The big frame first tries clamping its left edge into the desktop. That alone gives x = 8, and the top 111 is unchanged. If that is not enough, it shrinks, trying its own height and then the room's centre. There is a consequence for loading. Batches above 30 show only the big frame, so the fitted size should be stored as the font of those batches. `loadTextLayout` for 40 should then report 75, not `textFont.size`. It also changes the measure-nothing case: for batch 31 the text font becomes `kMaxFontSize` instead of 30.

For pictures, rows must never overlap. When they would, I shrink the pictures by whole percentages, down to a 25% floor, until the columns fit 80% of the width and the rows fit the height. In the ten-picture case that is 97%: 194 × 242, four columns of 204, three rows of 252. The shrunk size has to persist in the layout set, so loading gets it back. Zero means the plain "图片抽奖" size. The 2000 × 100 case shrinks to the desktop width, 1000 × 50, with pitch 60. The existing six-picture case stays at full size: three columns, two rows at 260, and a stored size of zero.

The tests should pin down each step of the name ladder with exact sizes, tops, row pitch and column pitch, plus the obstacle case. They should cover the big frame's clamped position and stored font, the measure-nothing case, the unchanged six-picture layout and its stored Y, and the overlap case with its shrunk size round-tripping through `loadPictureLayout`. The wide-picture case should check both the shrunk size and the pitch.